When a trim pass gets the pieces file in but the edited export after it is refused, the drawing is left holding the original wire beside the pieces. The test for this case does not check that the pass then steps the drawing back to its mark. That step is what keeps the user from being left with duplicated wiring, so the test should pin it down.

In AFailedWriteLeavesTheOriginalWiresInPlace, the second half turns writes back on and has the host refuse the edited export. It then checks four things: Run returns TrimPassResult::kPiecesOnly, nothing was erased, no scratch file remains, and the rounded drawing. The final drawing is {0,0,100,0} plus {55,0,100,0}, the original beside the inserted piece. Nothing asserts that the pass then sends the host back to the mark. A regression that leaves the doubled wires for good would still pass this test.

I will assert that the last command sent is "\x03UNDO B ". The first half of the test already checks the last thing typed ("'FILEDIA 1 "), so this fits its style. I will also extend the comment to say the originals sit beside the pieces only until the drawing goes back to the mark. I keep the Rounded(host.drawing) expectation as it is. The fake host probably does not replay undo, so the segments it records stay doubled, and the new command check is what carries the intent.